Conditions can only select cases today. Each case is tested on its own, and the only result is whether the case passes. For computed variables we also need expressions whose value is kept as a number or a string. Those expressions need four functions. LAG gives a variable's value some cases back, and this must carry on across the blocks the cases arrive in. VALUELABEL gives a value's label. NUMBER and STRING, given a format, convert between text and numbers. Case selection must work exactly as it does now.

The current `Select` runs the compiled program once for each row of a `ConditionBlock`. It leaves a single `Cell` at `stack[0]` and appends `firstCase + r` to `out` when that cell's number is 1. That loop is the only place the program runs. It throws the value away once it has tested it, and it keeps no state from one row to the next. Both are problems for computed variables. A computed variable needs its value, which the compiler can now leave as text when it is built with `anyValue`. LAG needs history that outlives a single row and even a single call.

I want one evaluator that hands each row's top cell to a caller-supplied sink. `Select` then becomes a thin wrapper that keeps the "equals 1" test inside its lambda, so selection behaves as before. I'm putting the real loop in `RunProgram` behind a `std::function`. That keeps the large switch in one place, and an expression's `Evaluate` can probably reuse it with its own number and text callbacks. `Select` goes through `Run`, which probably just forwards to `RunProgram`; I'll check that.

LAG gets a ring per lagged variable, holding numbers or texts plus `head`, `filled` and `depth`. A row reads `ring.numbers[ring.head]` only once `filled == depth`, which is the value exactly `depth` cases back. Until then it reads the missing value, or an empty string padded to the width in `in.number`. The rings advance after `sink` runs, so a row never sees its own value. Two edge cases matter. If a call's `firstCase` is not the `nextCase_` left by the previous call, the blocks are not contiguous, and the rings must be cleared rather than feed stale history. A lagged number that is user-missing under `checkMissing` for that slot must come back as missing, just as a direct read would. Because `lags_` and `nextCase_` change inside a `const` method, they must be `mutable`. That also means one `Condition` cannot run two independent case streams at once.

The other three opcodes are simpler. VALUELABEL looks up the raw value and trims trailing blanks from strings first, since blocks hold padded strings. A system-missing number has no label and gives an empty string. ReadNumber parses the top text with `ReadFormattedNumber` and the stored format. WriteNumber renders into the slot's owned string and falls back to `AppendSysmis` for missing values. I need includes for number input and trimming. The compiler has to mark LAG's and VALUELABEL's arguments, and the format argument of NUMBER and STRING, as dead so they are not emitted as ordinary values. CaseValues needs computed columns.

Tests should check several things. LAG over two contiguous blocks must continue the history, and a jump in `firstCase` must reset it. A user-missing lagged value must read as missing. VALUELABEL on a blank-padded string must find its label. STRING of a missing value must render through `AppendSysmis`. `Select` must give the same rows as it did before. A fuzz check that evaluates blocks at 0 and 8 and expects one value per row would catch a sink that is skipped or called twice.